When the tool is killed, the port-mapping file it leaves behind can hold port nodes from another mode or another site, for example bridge-mode nodes when the next run is in SATA mode. On restart, every port that already has a node keeps it, even if no listed drive has that node, so drives that are present go unmapped. Start-up and Scan should map the drives actually present in place of such stale nodes. A Start between them should keep the mapping it already has.

Today MapPorts clamps the slot count and clears the drive numbers. Outside tester-direct mode it calls MapListing, which refreshes the listing, collects entries and reads each port's "PortNode" from the mapping file. When the mapping is not locked, the loop skips any port whose stored node is non-empty. Only ports without a node take the next entry that has a node and that no port already holds. So a file filled with another mode's nodes blocks every port, although none of those nodes appears in the listing.

I don't want to change MapPorts outright. A Start should keep the mapping it has, and other callers probably rely on a stored node standing. Instead I'll add a Remap(slots) beside MapPorts, and both will go through a private Map(slots, relearn) that passes the flag to MapListing. With relearn set, a port keeps its node only if some listed entry carries it. Otherwise it falls through and learns an entry, just as an empty port does. A small lambda, listed, checks this against the entries. When the mapping is locked, nothing is learned either way. The next-entry search still skips entries with an empty node and entries whose node some port already holds, so a port only takes an entry that no port reaches. The header needs Remap, Map and the new MapListing signature. CProductionPage should call Remap in OnInitDialog and OnScan.

The test should leave bridge nodes for three ports under an emulated three-drive SATA site. Start-up should map port 3 to drive 3. After the stale nodes are written again, Scan should map ports 1 to 3 to drives 1 to 3, with no message box.